A window whose page hangs or whose web process stops answering cannot be recovered today. The shell has no way to learn where the page stands, to stop a load, to check whether the web process still answers, or to end it. The browser needs this to clear a stuck page without closing the window.

The platform Window interface is gaining page_state, stop_loading, ask_web_process and end_web_process. Every implementation has to provide them, including this FakeWindow test double. Its other methods just record a call through note, so the new ones should do the same. The fake's header already says page_state returns a default PageState: a page that has arrived and whose process answers. That is a healthy page, so the fake's answer to ask_web_process has to agree with it and report true.

ask_web_process returns nothing and delivers its verdict through a callback, so the fake cannot simply return note(...). It discards note's result and then calls the callback right away with true. A real engine answers later on the main thread; calling back at once keeps tests deterministic. I also guard against an empty std::function so a test that passes none does not crash. The stuck-page logic itself is covered elsewhere by ScriptedWindow's cases, which test when end_if_stuck asks the process and when it ends it.